When a file written through LocalFileWriter is closed, whether on Close or on destruction, its descriptor is freed first and taken off the fork list only afterwards. In between, another thread can take the same number and list its own file, and that file then gets unlisted and leaks into forked children. Closing and unlisting should act as one step.

Right now both LocalFileWriter::Close and the destructor fclose the stream and then call ForkedChild::Forget on the number they saved. Once fclose has freed the number, any thread can open a file or socket, get that same number and LetGo it. My late Forget then drops that thread's entry, so a forked child keeps its file. The socket helper elsewhere has the same pattern. The header now offers ForkedChild::Close(fd, callable), which runs the closing and the unlisting under the list's lock, and a fork waits for it meanwhile. I route both paths through it. A Forget before the fclose would not help, because the child would then keep a file this writer still owns.

Close has to keep its error reporting. The lambda captures by reference, sets errno to 0, records whether fclose succeeded and the errno it left, and WriteFailed reports that once the lock is released. The flush stays outside the lock, since only the close itself needs to be atomic with the unlisting. The callable must not throw, so it only does the fclose and the bookkeeping. In the destructor I copy fFile into a local and capture that. The race is pinned by the two-thread churn test, which checks that a socket stays listed a round later.